When an image's sky coordinates cannot be read from its header, the frame is silently missing and nobody learns why. Opening an image should report the reason, and reading the frame should account for the image's pixel size, not only its header cards.

Today `SkyFrame::fromHeader` takes only the header cards and returns an optional frame. A missing frame carries no explanation, and the reader never learns the image's width and height. I am replacing it with `SkyFrame::read`, which takes the cards plus width and height and returns both a frame and a problem text. `openImage` can then keep `frameProblem` alongside `frame`, and clear both on the failure paths. Every caller has to move to the new call, including this test helper. The helper builds a TAN header with CRPIX1 500 and CRPIX2 400.

I am passing 1000 by 800 here because that puts the reference pixel at the centre. It is probably the size the placed field assumes, but I still need to check that against the rest of the file. The helper only needs `.frame`, so it ignores the problem text. A test should pin down that this synthetic header still yields a frame at that size, so placement keeps working.